The log pane takes one update and one repaint for every received line. When NMEA, AIS and server traffic come in at full speed, the window falls behind, and the soak test has to silence the server so the GPS input can keep up. The pane should stay responsive under a flood and still keep only its newest lines.

Right now AppendLog calls MemoLog->appendPlainText once per line. Each received sentence therefore costs a document update and probably a repaint. Under a flood from several sources that work is what the event loop spends its time on. Instead I'll collect lines in m_pendingLog and have a single-shot m_logTimer join them into one appendPlainText. It fires kLogPaceMs after the last flush, or at once while lines still wait, and takes at most kLogBatch lines per update, so no single update stalls the loop. m_sinceLogFlush decides how soon the next flush may run. I'm keeping the cap of cLogLines through setMaximumBlockCount. The pending list is trimmed to the same size too, because any extra lines would just push each other out of the pane anyway.

The catch is that the pane now lags the events. Tests that read MemoLog or clear it need a public FlushLog that stops the timer and drains every remaining batch. LogLines, the newest-lines test and the serial-window tests must call it before reading or clearing. The soak test can then keep the server sending through the second half, and it should still end with exactly 50000 blocks.